The mana shield test never checks a blow that exactly matches the mana left. When damage equals the remaining mana, all the mana should be spent, no hit points lost, and the shield should stay up. This boundary should be pinned so it cannot drift.

The test already checks two things. A blow the mana can cover leaves hit points alone and keeps the shield. Twelve mana against twenty damage empties the mana and ends the shield. Nothing checks the case in between. That is where a strict comparison against a non-strict one decides whether the shield breaks, so an off-by-one in the shield check, now or later, would go unnoticed. I'll look at the damage path in the character code to confirm the equal case is handled as "enough mana". The sibling boundary tests for spell cost and carrying load suggest this is the intended reading.

I'll insert the new step where the character has ten mana left. Ten damage should bring mana to 0 with hit points unchanged and kManaShieldEffect still present. The shield stays on at zero mana, which is itself worth asserting. Because mana is then 0 rather than 10, the following setup has to add twelve mana instead of two. That keeps the existing "12 mana against 20 damage" step meaning the same thing.